The main window class carries dozens of widget pointers as loose members, side by side with its own state. It also keeps a separate copy of each located path (settings, state folder, sample, guide and so on), copied one by one at startup. The search's status sink has to hold the whole form just to write a status panel and two counters. This makes it hard to see what is UI and what is state. A new path can silently fail to be copied. Widgets group into one place and the located paths stay together as one record, with no change in behaviour.

Right now the form's methods reach widgets through bare members: `WebBrowser1`, `PageControl1`, `TabSheet1`, `EditorEx1`, `EditorEx2`, and in other files `cmbSubStr`, the search check boxes, `StatusBar1`, `edtNowNo`, `edtSearchHit`, `Panel1` and the speed buttons. The paths come from `LocateFiles`, but `FormCreate` breaks the result into `IniFileName`, `SettingsFolderToCreate`, `StateFolder`, `KeptEditsFolder`, `SampleFileName` and `HelpFileName`. In this file `U1Click` checks `IsGuideArchive(HelpFileName)` and opens it. The record navigation (`ShowPreviousRecord`, `ShowNextRecord`, `StepAlongHeadwords`) and the two editor click handlers use the caret row of `EditorEx2` or the selection row from `EditorEx1`.

The problem is structural, not a bug. Widgets and state are mixed in one class surface. The search's `WindowSearchSink` takes a `TForm1&` for only one reason: to call `SetStatusText` and poke three widgets. Each path copied in `FormCreate` is a spot where a new field of the location record can be forgotten. My plan is to gather every widget pointer into one struct held as `ui_`, and to keep the whole location record as `files_`. `files_.guide` then replaces `HelpFileName`, and `files_.settings` replaces `IniFileName`. I'll also drop the small `StatusLabel` helper and index `ui_.StatusPanels` directly in `SetStatusText`. The edit-mode menu item is reached through `Act(Command::EditMode)` instead of a named member.

I could add accessors on the form, or make the sink a friend. Both would leave the form as the sink's dependency. Grouping the widgets lets the sink take a status callback plus a const reference to the widget struct, and nothing more. Const on the struct still leaves the pointed-to widgets writable, so `setText` and `repaint` keep working. Keeping `FileLocations` whole costs nothing and removes the copy step entirely.

In this file the edits are mechanical, and the conditions must stay exactly as they are. `U1Click` still returns early with the file name plus " が見つかりません" when the guide is not a guide archive. It still switches to `TabSheet1` only when the page control is visible and on another page. `Print1Click` still throws when there is no default printer. The headword navigation still uses `IsHeadwordIndexShowing()` and falls through to the forward and next buttons otherwise. For lifetimes, the struct only holds raw pointers whose owners are Qt parents. The destructor still takes the central widget down before the session. The dialog pointers (`frmInfomation`, `frmVersion`, `frmOption`) now also live in `ui_` and are created at the end of the constructor as before.

Every translation unit that names a widget or one of the old path members has to move over in one go, or the build breaks. That includes the toolbar builder, the search code, the constructor and `FormCreate`, and probably the settings load and save. I also need to check that nothing else still calls `StatusLabel` or reads the old path members. The header has to declare the widget struct, and its members must carry the same names so the object-name strings and layout stay unchanged. The constructor also gains the file-dialog callbacks in its initializer; I need to make sure they capture `this` only for later calls.

For testing, a clean build is the first proof, because any missed name fails to compile. Beyond that, I want tests to pin down these behaviours: a non-guide file at the guide path gives the "not found" status message and leaves the page alone; stepping previous and next through headwords uses the caret row of the headword editor; an editor-1 click writes the position text built from the selection row; and a search resets the hit counter and then shows the result count.